Every provider service repeats the same three steps for a single request: send it through the transport, check the response with requireOK using its own error type, then read the body. That boilerplate should collapse into one shared step so each service states only what it parses, and error handling stays uniform across providers.

Right now the header only offers requireOK<Error>, which maps a response verdict to Error::invalidCredentials(), Error::httpError(status) and the other cases. So Abacus, Zai, Groq, ElevenLabs, Moonshot, T3Chat, Warp, Kimi, Venice, Kilo, Manus and Windsurf each hold an HTTPResponse, call requireOK, and then pass response.body to a parser. I'll add a templated helper beside requireOK. It takes the HTTPTransport, the request and the stop_token, forwards the token with std::move, calls requireOK, and returns the body moved out as a std::string. It stays a template so each service keeps its own error type, and it delegates to requireOK so the verdict mapping lives in one place. The header then needs <stop_token>, <string> and <utility>.

Returning only the body is enough, because none of these callers reads the status or anything else after the check. Any caller that does need more should keep calling requireOK directly. The call sites change to one statement each and parse the returned string. A test should confirm three things: a 200 response yields its body unchanged, an unauthorized response throws invalidCredentials, and any other HTTP error throws httpError carrying the status.